When power is lost mid-update, the updater process that knew which partitions it had erased, resized or rewritten is gone. A later start cannot roll back precisely. The board should be restorable from its backup after such an interruption, touching exactly what the dead run changed.

Today the write step keeps an in-memory ledger. WritePartition sets geometrySet and entryRewritten per plan record and tracks the flash it touched, and UPDTRollBack restores from that ledger. UPDTIResetWriteLedger only clears it. Once the process dies, all of that is lost. The write path is gaining a journal that brackets geometry, erase, write, verify and entry steps with Begin/End and records the start and size of each. A recovery program run at boot can then reconstruct what happened. It needs a way to hand that reconstruction back to the rollback code. Rebuilding the rollback logic inside the recovery tool would duplicate it, so I'm adding a header entry point that refills the ledger from spans: the touched extents (the Extent type comes from plan_check.hpp, hence the include), and the two per-record flags. UPDTRollBack then runs unchanged. The msys side gets a matching UPDTMSysRestoreWriteLedger taking only a started array.

I'm unsure whether a step whose Begin was journaled but whose End was not should count as touched. Probably it should, because the flash may be half-erased. I also need to check how the span lengths must relate to the plan record count. A test should restore a ledger from fabricated spans, call UPDTRollBack, and confirm that exactly those partitions and entries get restored, no more and no fewer.